When a folder wipe is stopped partway, files that were already deleted but whose wipe step failed (for example, a flush after emptying them failed) leave their names behind in the folder's directory entries. Today a stop skips overwriting those names, so traces of the deleted files remain. A stopped wipe should still overwrite the names of every file that is already gone, whether or not it counted as wiped, while leaving the untouched files in place.

A wipe that runs to the end probably overwrites the leftover names through filler files created in the folder. The stop path seems to assume that only files counted as wiped have anything to clean up, or it skips the name pass entirely. The earlier test in CountTest shows that a file whose step failed is not counted as wiped, so a count of wiped files is the wrong signal for whether any names need overwriting. A file that has been deleted leaves its name behind whether or not it counted. I plan to make the stop path run the name-overwriting pass whenever any file has actually been removed from the folder, and to keep doing nothing when none has. I prefer this to counting failed deletions as wipes, because that would distort Reserved2 and the log.

The test needs to pin down several things together. The log should read "Stopped: " followed by the folder. Reserved2 should equal 2, meaning two files were finished before Active was cleared. Four of the six files should remain in the folder. gFillers should be above zero. FailFlushOfEmptied makes every file's flush fail, so none of them counts as wiped, and CountingFiller counts each filler that gets created. The test stops after two finished files by setting harness.current->Active to 0. It restores SystemCreateFiller and SystemFlush before its checks and cleans up the folder afterwards. It is skipped loudly when no FOLDER_DRIVE is configured.